The test fakes for message boxes and shell calls each have their own static interface (BoiteMessage::messages/dernier/effacer/ajouterReponse, Shell::ajouterResultat/appels). Every kind of scripted interaction is set up and inspected in a different way. We want one uniform entry point for scripting answers and reading back recorded requests across all test suites. That makes tests read the same and makes it easy to add new kinds of fakes.

Right now this search-window test checks its outcome through BoiteMessage::messages().size() and BoiteMessage::dernier().icone/texte. The shell fake has its own separate vocabulary: ajouterResultat to queue a result and appels to read calls back. Each fake carries its own names for the same idea, a queue of scripted responses plus a log of requests. I am moving both behind a common Scripts accessor, Scripts::messages() and Scripts::shell(). Each returns an object with ajouter for queuing a response, demandes for the request log, derniere for the last request and effacer for resetting. That is better than renaming the static functions one by one, because the shared shape can be a single template, and tests read the same whatever they fake.

This file only needs mechanical substitution. It still expects exactly one request, the Information icon with the expected text, and the help-file text starting with "Fichier d'aide [recherche.htm] introuvable." The other suites (communes, folio, comparison window) get the same rewrite. Fixture setup that used to call BoiteMessage::effacer now calls Scripts::messages().effacer. I should also check that the production-side fake records into the same object that tests read, or these assertions would silently see an empty log.